The source files do not share one layout. Opening braces of functions sit on their own lines, one-line guards run over two lines, some lines run past about 100 columns, and project headers sit above the Qt and standard ones in some files but not others. We want one consistent layout everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The status reader fuzzer uses the older layout. It includes "status/status.h" before the Qt and standard headers, puts the brace of LLVMFuzzerTestOneInput on its own line, and spreads the empty-input guard and the MaxPlayers abort over two lines each. Its last check, on info->list.size(), players and maxPlayers, runs past about 100 columns. The test harness headers, the fakes and the browse tool have the same habits. Function braces go on their own lines, short ifs are split, long signatures and connect calls stay on one line, and the local includes come first.

I want one formatter style applied across the project rather than fixing each file by hand. That style puts braces on the same line as the function, keeps short ifs on one line, wraps at about 100 columns, and orders includes as system headers first, then project headers in their own group. In the fuzzer this moves "status/status.h" below the standard headers and wraps the long condition after `players < 0 ||`. The comments also have to be re-wrapped, such as the one about NetQuake's control packet. Logic must stay identical: every abort condition and every return value is unchanged. Moving an include is the only real risk, since a header might lean on something included before it. So the fuzzer and the tests need a build to confirm they still compile, and the existing tests should pass as before.